The dialog and panel tests depend on fixed sleeps and one-shot delays. The message-box answerer fires once after 20 ms and misses a box that opens later. The +/- step-button tests sleep 200 ms and hope the step has landed. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should wait for the actual event, up to a shared safety limit, so they pass reliably and run quickly.

Today `answerNextBox` arms a single 20 ms `QTimer::singleShot`. If no `QMsgBox` is visible at that moment it does nothing, the modal box then blocks the click, and the test hangs or fails. I want it to poll every 10 ms until a visible box appears, answer it, record its text and stop polling. Polling has to stop once the test is done, so the caller must own the timer. I return a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`. That way the compiler warns if a caller throws the handle away, which would delete the timer before it could answer anything. Callers hold it in a local such as `answer` or `again`, so two answerers in one test don't interfere. The first one stops itself after it answers.

The 200 ms sleeps exist because `CustomButton` emits `mouseClicked` from its own press-and-hold timer, not synchronously on the click. I'll add `clickStep`. It spies on that signal, clicks, and uses `QTRY_COMPARE` on exactly one emission within `kWaitLimitMs` from the shared waits header. This passes as soon as the first step arrives, so it does not pin down that a single click yields exactly one step. All the step-button and message-box call sites in the gain, delay and panel tests move over, which probably drops the short `qWait` calls around the range-warning checks too. Those warnings show while the dialog opens. I still need to check that `kWaitLimitMs` is generous enough for slow CI.